Opening the listening socket lives inline in CMainTask::Listen. That means no test can check that a configured bind address really gets bound, or that a failed bind explains why. Socket setup should be callable and testable on its own, and failures should leave errno meaningful for the caller.

Today Listen creates a non-blocking, close-on-exec socket for address.address.ss_family. It sets SO_REUSEADDR, binds to the BindAddress from m_config.Apply, listens with kListenBacklog, and returns 1 on any failure. The UniqueFd is closed on the way out, so whatever errno the failing call set may be overwritten by the close. Since the steps are embedded in the task, the bind path for IPv4 versus IPv6 has no unit test at all.

I am moving those exact steps into OpenListener(address, backlog) next to ParseBindAddress, which already owns BindAddress. On a bind or listen failure it saves errno, resets the fd, and restores errno, so the invalid result still tells the caller why. Listen then only checks Valid() and returns 1 as before. The header comment now says "functions". The test should bind 127.0.0.1 and ::1 on port 0 and check family, address and a nonzero port through getsockname. It should skip IPv6 when errno is EADDRNOTAVAIL. It should also open the same port a second time and expect failure with EADDRINUSE.